The declarations in this scripting engine header are wrapped to a wider column width than the project now wants. Many signatures and one-line accessors run past the narrower limit, so the formatter check would flag the file and it reads unevenly next to neighbouring sources that are being rewrapped too. Bring the header in line with the narrower width so the formatter leaves it alone. The declarations, comments and behaviour must stay exactly as they are. Any change to names, types or semantics is out of scope.

The header declares `collect_responses`, a few helpers in `detail` (`scenario_from_path_into`, `scenario_from_responses_into`, `path_numeraire`), `estimate_control_betas`, and the `ScriptEngine` class with its `make` factory, accessors and evaluation entry points. Many of these lines are long. A parameter list packed onto one line after a long return type, or an inline accessor body on the same line as its signature, pushes well past the width the rest of the codebase is moving to. Nothing about the logic is wrong. The issue is purely layout.

The cause is that the formatting width has been narrowed and this file was laid out for the old, wider one. Sibling files change in the same way at the same time: the implementation file's `collect_into`, `fill_event` and `flatten_requests`, a Sobol/LGM model header, and the evaluator source. So this is one consistent reflow across the tree, not a local cleanup. I want the result to match what the formatter produces, so a later formatter run makes no further changes.

The code does suggest a way to shorten things by hand. It already uses the alias `Response` for `xva::SimulationResponse<ad::Dual>`, and I could add similar aliases for the long `utils::Result<std::pair<VariableMeans, std::vector<ExpectedCashflow>>>` or `utils::Result<std::pair<ad::Dual, ad::Dual>>` return types. I am not doing that. New aliases would widen the public surface, and they would make this a design change rather than a reflow. They also would not remove the need to rewrap the other long lines. Plain rewrapping keeps every declaration token-for-token identical.

Some cases need care. When a return type is long, the formatter breaks right after the opening parenthesis and indents the parameters by four. That happens for `collect_responses`, `event_numeraires`, `path_controls` and `evaluate`. For `evaluate_with_cashflows` even that is not enough, so the function name itself starts a new line, with the parameters aligned after it. The short accessors `requests`, `request_dates`, `response_maps`, `discount_index` and `variable_indexes` turn into three-line bodies. Accessors that already fit, such as `n_variables`, `max_if_depth` and `reference_date`, stay on one line. For `scenario_from_path_into` the parameters stay aligned under the open parenthesis, and `bool compact` simply moves to its own line. The comments above each declaration keep their current wording and wrapping.

Beyond this header, the matching definitions in the implementation file need the same treatment so the pair stays consistent. The other headers and sources in the reflow also need it, if they are not already covered. I should also check whether any other file in the tree still exceeds the new width, so the formatter check passes everywhere and not just here.

For verification, no behavioural test is needed, since the compiled code should be identical. What matters is three things. The project should build cleanly. The existing scripting and model tests should pass unchanged. Running the formatter over the file should produce no further edits. A quick token-level comparison of the old and new header, ignoring whitespace, would confirm that no identifier, qualifier or `[[nodiscard]]` attribute was dropped or altered in the reflow.